When a live cursor jumps far ahead, for example a thousand records in, it has to walk every record between its position and the target to key each block. Long forward jumps should pass over whole blocks quickly, and their positions must still agree with SQLite's.

Today walkTo reaches record seqNo by walking rowid ranges through limitWalk_ and rangeWalk_. On a long walk, every record along the way is handed out one by one just to find where each block begins. Only the block anchors are needed, the record every kBlock records. SQLite's OFFSET can step over kBlock rows inside the engine, and a recursive CTE can chain those steps. So I want a prepared statement that returns at most ?2 anchors after the last walked rowid ?1, none above ?3. I also want a skipBlocks(blocks) helper that walkTo can use before it falls back to the ordinary slice walk.

I prepare the statement only when the walk itself is walkable, because only then is every name in the condition the table's. If preparing fails, skipWalk_ stays null and the walk goes on as before. The ?3 ceiling stops the skip past the target or the end. A NULL anchor ends the recursion. A test should jump from 130 to 1000 and check that the landing position matches SQLite for every end order.